Two command-line JSON writers, the modem phone book export and the axcfg dump, each carry their own copy of the JSON string-quoting and hex-encoding code. The copies have already drifted: one escapes 0x7F and the other does not. JSON output from the tools should follow one shared set of rules, with tests checking it.

Right now this file has its own `Quote`, which escapes quote, backslash, `\n`, `\r` and `\t`, and writes any other byte below 0x20, or 0x7F, as `\u%04x` via `std::snprintf`. It also has its own `Hex`, which writes lowercase hex digits. The axcfg dump has nearly the same pair, but its `Quote` leaves 0x7F alone and its `Hex` reserves space first. Fixing one copy will keep missing the other, so both should call a single helper in the platform layer. I need to decide in that helper whether 0x7F is escaped. Since this file already escapes it, escaping it everywhere seems right, so I should check that the axcfg expectations still hold.

I'll keep `Quote` and `Hex` here as thin one-line wrappers so none of their callers change. Then `<cstdio>` is probably no longer needed, though I should check that nothing else in this file uses it. The test files have the same kind of copying, with `ReadAll` and `WriteAll` repeated in several places, so those move to one shared test helper too. Tests should pin down each escape, control bytes shown as `\u00xx`, 0x7F, multibyte UTF-8 left unchanged, and lowercase hex. The CLI export round-trip test should still produce the same file.